A grid's sort button can offer stale choices. Its drop-down keeps whatever list it was given earlier, so after the grid's data set is opened or its columns change, the menu does not match the sort orders the grid actually supports. When the grid is prepared with an active data set, the sort button should offer "Без сортировки." followed by the grid's current sort captions.

Today `TQnDBGrid::prepare()` goes straight to `TQnContainer::prepare()` and never touches the bill items. A `GRID_SORT` drop-down item keeps its `dropItems` string from wherever it was last set. The real choices come from `GetSortCaptions()`, which needs an active data set. That list is known only at this point, so I refresh the items here. I do it before the base `prepare()` runs, so any buttons built during that call start with the right list. If the data set is missing or inactive, I leave the items alone rather than blank them. I also skip items whose string already matches, so an unchanged grid causes no churn.

An item may already have a `toolButton`, with its menu and a submenu under its `menuItem`. In that case changing the string is not enough: I rebuild through `createDropMenu`. The old menus might be the ones currently handling a click, so I hold them in `QPointer`s and `deleteLater()` them rather than deleting them at once. A test should pin down three things: after prepare with an active set, the sort item lists the no-sort entry, a separator and the captions; a second prepare with the same columns leaves the menu object alone; and an existing button gets a menu with the new entries.